The help and other answers that the program prints without opening a window are about to be translated into the system's language. The test that checks these answers with no display must still get the English text on any machine, whatever language is set there, or it fails on translated systems.

The test programAnswersWithoutDisplay builds the child's environment from the system's. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that an application object needing a display would fail. Today the windowless path in Startup::answerWithoutWindow probably prints untranslated text, so the test does not care about the language. Once that path installs translators for QLocale(), the child follows the machine's locale. On a machine set to a language we translate, the help comes out in that language and the expected English text no longer matches.

I can remove variables one by one as the loop already does, but LC_MESSAGES or LANG could still pick a language. Forcing LC_ALL=C overrides both, and C gives no translation, so the English source texts remain. LANGUAGE is a GNU list that may override LC_ALL in some lookups, so I remove it with the display variables rather than trust the override. The test should keep expecting the English help on every machine.